Opening a book can make the process inflate a document to any size, because reading a ZIP entry trusts its recorded size. A forged container, package, navigation, NCX, SMIL, DTBook or manifest entry can make an open take gigabytes. Oversized documents should be refused with a clear message before inflation. Chapters, audio and video served as they are must still read in full.

Today read_entry locates the entry by name and returns archive.read of it, with no size check. The readers use it for the small structural documents they parse. The resource path, read_zip, uses it too, for whatever the reader asks for. I want a ceiling of 64 MiB on documents, checked against the entry's recorded size before anything is inflated. Media legitimately runs larger, so the ceiling cannot live in archive.read or apply to every read. I am splitting the function. The old body becomes read_resource_entry, which has no ceiling and keeps only the archive's own limit on expansion, and read_zip switches to it. read_entry uses archive.find to check the size first, then delegates. If find returns nothing, read_entry falls through, so the existing "not found" message is unchanged.

The check compares the recorded size with a strict greater-than, so an entry of exactly 64 MiB still passes. The error text is Korean, names the entry, and gives both byte counts. A document just under the ceiling can still exhaust memory, which is probably why open_any gains a bad_alloc guard. Tests should pin down two things: a deflated zero bomb named as a document is refused before it inflates, and the same entry read as a resource is not refused by the ceiling.